The field reader's tests can't easily build UTF-16 input with a byte-order mark. Other tests also need to list a directory's entries without going through a temporary directory object. The wanted outcome is test support that lets new encoding cases, quoted numbers and end-of-file marks be written directly.

Today the test support header offers running a program and counting lines. Directory listing exists only as a member of TempDir, which reads its own path_, so it cannot list an arbitrary path. I am moving that body into a free function taking a path, sorted and including hidden entries. TempDir::entries then just forwards to it, so there is still one implementation. For the field tests, writing UTF-16 bytes by hand in string literals would be unreadable and error-prone. So I am adding a helper that takes a char16_t string and emits FF FE or FE FF followed by each unit in the chosen order, defaulting to little-endian.

The helper must not check surrogates. Tests deliberately pass lone low or high surrogates to expect error 13. Passing an empty text must still yield just the mark. The header needs string_view for the parameter type.